The memory budget undercounts what an event-day's detection holds. When every position falls in one bucket, the MAD can hold up to twice n keys, so runs planned to fit the budget can exceed it. The count needs to cover that worst case. Separately, the default budget (half of physical memory, or of the control group's limit when that is smaller) cannot be tested on its own.

Today stack_bytes charges 3 * n * sizeof(float) for an event-day: the stack of n positions, their counts and the MAD's selection. But the MAD gathers the keys of one bucket per thread and then joins them. In the worst case, where every position lands in one bucket, that is two copies of n keys alongside the rest. So I raise the factor to 4 rather than tuning the bucket logic, since the budget only needs a sound upper bound. The header comment should say the selection holds at most twice n keys. The end-to-end test derives its budget from this figure, so its stack must become 4LL * 4 * n. Its assertion that the stack exceeds 2 * 4 * trace should still hold with the larger value.

I also pull the default budget arithmetic out of memory_budget_bytes into default_budget(physical, limit), declared in the header. It returns half of the smaller of the two when limit > 0, and otherwise half of physical. The sysconf and cgroup reads stay in the caller. A unit test can then check three cases without touching the host: a limit of zero or below, a limit below physical, and a limit above physical.